In the ShippedHelp test TopicsSayWhatIsOfferedNow, the assertion on answers[2] is wrapped across three lines. Every other assertion around it fits on one line. Please rejoin it so the test reads consistently and is easier to scan. Its behaviour should not change.

TopicsSayWhatIsOfferedNow checks each help answer with a one-line EXPECT_NE or EXPECT_EQ on a find, mostly with the answer appended to the failure message. The answers[1] checks are one-liners too, though one is an EXPECT_EQ and the other streams no answer, and so is the answers[3] check for "No available help on requested topic!". The answers[2] check for "see noes resi R1 R2 those between residues" is the only one split over three lines. Its argument list is broken after the search string, and the streamed answers[2] sits on a line of its own. That makes it look different from its neighbours even though it does the same thing.

I will put it on a single line, matching the answers[3] line below it. The expected string, the comparison against std::string::npos and the streamed answers[2] all stay exactly as they are, so the test pins down the same thing. The line gets long, so I probably need to check that any formatter or line-length limit the project applies accepts it. Otherwise the joined form could be split again. Nothing else needs to change.